When a settings file is uploaded to the card, the code trusts the card's HTTP answer. A card that answers success may still hold other bytes, because it is full or the write was cut short. The robot would then read a wrong settings file, and that is worse than a file that was never written. I want uploads of robot files to be checked against what the card actually returns. A mismatch or a failed check should be reported to the user. The editor's remembered copy of the card file should match what the card really holds, so later backups aren't stale. The upload progress should also count only the file's bytes.

Today `UploadFile` takes one busy scope and asks for upload parameters. It then posts the file through `SendFile`, and `FileTaken` decides the outcome: 2xx or 303 counts as stored, and anything else is reported through `ReportFailure`. The result is a single bool, and it only describes what the card claimed. Nothing downloads the file afterwards, so a card that says 200 but truncated the write looks exactly like a good upload. Callers that keep a copy of what the card holds can only assume it now holds the bytes they sent.

I'll factor the body into a private `Upload` that can optionally do a read-back inside the same busy scope. That keeps one transfer in the user's eyes, and one キャンセル stops every exchange. `UploadFile` keeps its bool by calling it with read-back off. A new `UploadAndReadBack` returns a `CheckedUpload` with three fields: `written`, what the card `holds`, and the bytes it returned. I pull the stored-status test out of `FileTaken` into `IsStored` so `Upload` can decide whether to read back at all. If the post failed or was not stored, nothing changed on the card as far as we know. `holds` then stays `Unchanged`, and `FileTaken` reports as before.

Once the post is accepted, the card's contents are `Unknown` until the read-back lands. `ReadBack` builds the path by percent-encoding the shown name with `EncodeCardNamePercent`. If the name can't be encoded it returns an `Other` failure rather than throwing. The sink caps what it collects at `expected + 1` bytes and returns false once past `expected`. That one extra byte proves the card's copy is longer without buffering an arbitrary file. Because of that cap, a received buffer longer than the data is not a true copy. In that case I leave `holds` as `Unknown` and mark the upload not written. Otherwise the buffer is recorded as `Known`, and `written` is a byte-for-byte equality check. A difference gets message 133 with the `kCardCopyDiffers` text as its bracket, shown through a new `ReportMessage` helper that `ReportFailure` now also uses. A failed or non-2xx read-back goes through `ReportFailure`. Every message is shown after `busy.reset()`, so no box appears under the busy window. `bad_alloc` while reserving becomes `OutOfMemory()`.

The caller side gets an `UploadRobotFile` helper. It backs up the old card copy and uploads with read-back. Then it remembers the returned bytes when `Known`, and forgets the stored card copy when `Unknown`, because a stale copy would pass as what a later write replaced.

Separately, progress in `SendFile` currently reports raw multipart body bytes. I'll wrap the watch so the busy scope sees only the file's bytes: the sent count is clamped to the range from `UploadBodyDataOffset` to that offset plus the file size, then the offset is subtracted. `awaitingAnswer` is set once the whole body is out, so the wait reads as the card's, not ours. The scripted client test needs several progress steps for that, including the head, a point inside the data, and the end.

Tests should drive a fake card through each misbehaviour. A faithful card gives written, `Known`, three requests, and no message. A short store gives `Known` holding the shorter bytes, plus message 133 with the differs text. A 500 on the read-back and a dropped body both give `Unknown` with the matching bracket text. A 307 on the post gives `Unchanged` with two requests. A refused parameter reply gives one request and no message. Each case should also check a single busy scope and a busy depth of 0 when the message shows, and each case that makes three requests should check the exact percent-encoded GET line.